The test that checks pictures which are not regular files (pipes, links to pipes or devices, folders standing under a picture's name) is much heavier than what it checks. Each case carries a prose description and its own lambda, wrapped in a std::function. That makes five short setups hard to scan and compare. I want the same five situations covered, each still warned of as a missing picture and never read. The setup should be a compact table that can be read at a glance, with a shorter explanatory comment, in line with the trimming going on in the neighbouring picture and painter tests.

Right now `WhatIsNoRegularFileIsWarnedOfAndNeverRead` builds an array of `Case` structs. Each one holds a description, the picture name the score refers to, and a `Make` callable. That callable is a `std::function` taking the temporary folder and the `Testing::NamedPipes`. The five cases are a pipe named exactly like the picture, a pipe carrying a `.png` suffix, a `.gif` link to a pipe called "elsewhere", a link from the bare name to `/dev/zero`, and a folder named `drvesk.png`. The loop asserts the maker succeeded, draws the score, and checks that the pipes were released. It also checks that stderr holds "Razid Warning: Picture not found or not readable: " followed by the folder path of the picture name and a newline. The behaviour is fine; the cost is the lambda boilerplate, which hides that the cases differ only by kind and file name.

I'll reduce each case to three things: a small local enum `Kind` (Pipe, LinkToPipe, LinkToDevice, Folder), the picture name, and the file name actually created, held in a `std::tuple`. `<tuple>` is already included. The loop takes them with a structured binding and computes `path` and `elsewhere` once. A single conditional chain inside `ASSERT_TRUE` then creates what the kind asks for. I prefer this to keeping the struct and replacing the lambdas with a switch. The enum plus file name already says everything the description said, and the file name now serves as the `SCOPED_TRACE` text. That is unambiguous, because every case in the table has a distinct file. Dropping `std::function` means `<functional>` can go, though I still need to confirm nothing else in this file uses it.

A few details need care. For the link to a pipe, `&&` must keep short-circuiting, so no link is attempted when the pipe could not be made. The folder case changes from `QDir(dir.path()).mkdir("drvesk.png")` to `QDir().mkdir(path)` with an absolute path. That should create the same folder regardless of the working directory. `elsewhere` is computed for every case but only used by LinkToPipe. That is harmless, since each iteration has its own `QTemporaryDir`. The last branch of the conditional is the fallback, so it has to be Folder, and any new kind would need its own branch above it.

Nothing outside this test should need to change. The companion tests on picture limits and on painter encodings are being tightened in the same spirit, with shorter comments and fewer helpers. I'll also shorten the long comment here to two lines. It will still say why a pipe or device is never read, and that the watchdog lets a waiting reader go and says so.

The assertions stay as they are, because they are the point of the test. For every kind of non-regular file, the pipes must be released, which proves the score never blocked waiting for a writer. The warning must also name the picture by its bare name, not by the suffixed file or the link's target. That last part is what the name/file split in the table pins down.